The integer bound set with -N or #maxint lives in a process-wide global, outside the options a run is handed and outside the program being read. A second run, or a program read while another is in flight, can therefore see a bound it did not set. The bound should belong to the run's options and to the program, so every run sees only its own bound.

Right now the input-building code reads and writes the `maxInt` global from support/option_values.h. `checkIntegerRange` compares each input integer against it unless the range check is suspended. `maxIntTerm` reports an error and then sets it to 0 when `#maxint` is used without a bound. `makeUnaryIntAtom` and `makeUnaryRandAtom` use it to bound int and rand. The `#maxint` statement writes it. The value is therefore shared across everything in the process. The program already tracks `maxInputInteger`, so the natural home for the bound is beside it, in `maxInt` on the program being read, seeded from the new `OPTIONS::maxInt`. In this file I take `reader.program.maxInt` or `programBeingRead().maxInt`. `maxIntTerm` needs a reference, because its fallback to 0 has to stick on the program. The other readers only need a copy.

I keep every condition as it is: -1 still means "not given", rand still falls back to INT32_MAX, and the error texts stay unchanged. Other code must change with this. The arithmetic built-ins and the finite-domain check should take the bound as a parameter rather than read a global, `setMaxInt` must use the program's field, and the global has to come out of the option-values list. Someone still needs to check that the program's field is filled from the options before parsing starts. A test should read two programs in a row, one with -N and one without, and confirm that the second neither rejects large numbers nor accepts `#maxint` silently.